On xfs, the figure for free space a wipe cannot reach goes to "unknown" (-1) whenever the kernel will not give the caller the free-space map. This happens for a plain user, even though the per-group counts still give part of the answer. Users should instead get the part that can be measured, with a clear sign that the real amount may be larger. That way, a wipe run without root is not reported as complete when it is not.

Today UnreachableBytes returns a single int64. On xfs, XfsUnreachableBytes returns -1 as soon as either the space map or the group free counts cannot be read. When the map is denied, the group counts are still open to everyone. The difference between the groups' free total and statfs free shows the set-aside and the reserve pool. What it misses are the metadata reservations that only the map shows. An int alone cannot say "at least this much". So I am changing the header to return a small struct, Unreachable, with the byte count and a partial flag, and renaming the function to UnreachableSpace. I also update the comment at the top of the file.

There are edge cases. When the map is absent and the group counts are present, the result is the group surplus, marked partial. When both are absent, the result is -1 and partial. When a non-root caller has the map, the whole map surplus counts, because the reserve pool stays in force. When statvfs itself fails, the result is -1 but not partial. Callers need to carry the flag through, for example into UnreachableReservedPartial and probably into a not-reached flag. A test should check that the bytes and the flag are right for each of these cases.